The test DecodeOfAStreamTakesTheSizeItsHeaderGivesOrReadsToTheEnd does not build cleanly with g++ 12. The compiler gives a false warning when the helper appends an empty extra buffer to the truncated file. The test should compile without that warning, and what it checks should not change.

The withSize lambda copies the first 44 + keep bytes of whole and overwrites bytes 40 to 43 with the little-endian size. It then appends extra using a range insert at the end of the vector. Some cases probably pass an empty extra vector. For that case g++ 12 reports a spurious warning, likely from its flow analysis of the inlined insert with a zero-length range. If warnings are treated as errors, the test fails to build.

Rather than silence the warning with pragmas or flags, I append extra one byte at a time with push_back. The resulting file has the same bytes, so no assertion changes. I add a short comment saying why the loop is there, so no one turns it back into insert. Buffers this small make the per-byte appends cost nothing. No test is needed beyond the existing one still passing and the file compiling quietly under g++ 12.